When the failed-login table is full, addresses that logged in before and the machine's own address get swept into the shared limit. Strangers rotating addresses can then lock those users out. Known and local users should keep their own ten-failure limit. The shared block should run for its own length of time. The log message should state the real block duration instead of always saying 10 minutes.

Today `CheckMailboxAccess` calls `failures_.Fail(peer, now)` on a bad password. When that reports a block, it logs a line that hard-codes "refused for 10 minutes". Depending on `Tracked(peer)`, it names either the peer or "addresses beyond the ... tracked". A successful login tells the limiter nothing. So the limiter cannot treat a user who has already logged in differently from a stranger. I plan to have the limiter remember logins through `Succeed`, and I call it on the Authorised path before returning. The limiter also keeps 127.0.0.1 and ::1 out of the shared entry, and that entry gets its own `kSharedBlockMs`.

The log then has to report whichever duration applies. If the peer is tracked, it is `kBlockMs`; otherwise it is `kSharedBlockMs`. I convert that from milliseconds to minutes with integer division by 60000, and I pick "minute" or "minutes" by count. I probably should not reuse `kBlockMs` for both cases, because the shared block is meant to differ. The existing test still expects "refused for 10 minutes" from 127.0.0.1, which pins the per-address wording. A further test should check a different source address against a full table, and the shared-block message it produces.